The spooler tells callers only the current document's name and user, so two jobs that share a name, or a job that has left the queue and another that took its place, cannot be told apart. Callers need a stable identity for the job now being printed.

Today Spooler::CurrentDoc returns a pair of document name and user. That is enough to show what a queue is doing, but not to follow one job over time. Probably the forwarder wants to know when the job it handed over is done or replaced, and a name match would confuse two jobs that share a title. So I want a key for the job: on Windows the job's key from the listing, and on CUPS the job id together with its creation time, so that a reused id does not count as the same job. The key should be empty unless the chosen job is actually printing. A pending job at the head of the queue could change, and an empty key never matches another job.

I am adding a virtual method that returns a struct holding doc, user and key, rather than widening CurrentDoc's pair. Its default calls CurrentDoc and leaves the key empty, so spoolers that cannot tell jobs apart still work without changes. The Windows and CUPS spoolers implement CurrentJob and make CurrentDoc a thin wrapper around it. The caching wrapper has to forward CurrentJob explicitly, otherwise the default would drop the key. The fake spooler gets a settable key. Tests should check that the key is empty for a non-printing pick and is passed through the cache unchanged.